The position-file store forces every caller to carry a separate table alongside the file: Load and Save both take a pointer to it, and item kinds are passed as bare strings such as "editor". That makes the calls noisy and easy to get wrong, since a typo in a kind string still compiles. The store should own that state itself, and kinds should be checked by the compiler. The multi-process tests need to use the slimmer interface while still proving that hosts, readers, hung lock holders and killed savers lose no update and leave no torn file.

Today this test drives the store through the old shape. Each host loads with Load(host.File, cfg, &host.Table) and saves with Save(host.File, cfg, &host.Table, false). Items are added and counted with the string "editor" as the kind, in both the hung-lock test and ExpectWholeGeneration. The file also includes store/update_lock.h directly, although the calls it makes are BeginUpdate and EndUpdate on host.File.

The store is moving so that the file object carries what the table used to hold, and the kind becomes a typed value. The sibling tests already follow this. The sharing and plain position-file tests call Load(file, path) and Save(file, path, false) and pass ItemKind::Editor. The pending-changes fixture stops wiring an Env into File and Table by hand and constructs Host with the env instead. So here I drop the table argument from every Load and Save, replace "editor" with the typed editor kind in AddItem and CountItems, and remove the update_lock include. I could keep a thin overload that still accepts and ignores the table pointer, but that would leave two ways to call the API and hide stale callers. Removing it lets the compiler find every caller. I still need to check that BeginUpdate and EndUpdate are reachable through store/position_file.h or the test support header once that include is gone.

The behaviour these tests check must not shift. The final boolean passed to Save stays false in every call here. The hang test still expects BeginUpdate to fail while another process holds the lock, and still loads, adds item "A" at position 1 and saves under EndUpdate. The kill test still reads each surviving generation through a fresh Host, treats a count of zero as valid only when no generation has been seen yet, and then saves once more so that leftover .tmp files are cleaned up. A Host built without an env has to keep working as the default, because these process tests construct plain Host objects.

The tests should keep pinning the same facts. With four hosts and a reader, the final load shows no lost or resurrected item. A hung or dead lock holder delays the next writer only briefly. A saver killed at any point leaves a whole generation and at most transient temporary and lock files, and the next save clears them. No assertion needs to change, only the calls around them.